The benchmark's parse-vs-read ratio figure is noisy. It divides two independently computed medians, so slow shifts in machine load between the read and parse runs distort it. The reported figure should be stable from run to run and reflect each read/parse pair fairly.

Right now the figure parse_vs_read_ratio is computed as parseSpeed / readSpeed. Both are megabytes divided by a median, so the ratio reduces to Median(reads) / Median(opens). Those two medians can come from different runs. If the machine's load drifts over the 25 runs, the median read may fall in a quiet stretch and the median open in a busy one, and the ratio absorbs that drift.

Each read runs immediately before its open, so the two times in a pair see nearly the same load. Taking reads[run] / opens[run] for each run and then the median of those ratios cancels the drift per pair. Medians also keep an outlier pair from dominating. The table rows still print the individual medians, and only the figure line changes. I assume opens[run] is never zero, since a parse always takes measurable CPU time.